When the program starts with a host and port on the command line, the address box shows only the host. A later Connect from that box, or the history entry, then loses the port. The box should show the address as the user would type it, port included, with IPv6 literals bracketed.

Today FormCreate puts commandLine.Host alone into the address box before calling terminal_.Connect(). The connection itself uses the command line's port, but the text left in the box omits it. The same bare host probably lands in the history items too, since the existing test expects Items to be just "127.0.0.1". Reconnecting from that text would go to a different port. I want a formatter next to ParseAddress that writes host and port so ParseAddress reads them back: the host alone when there is no port, "host:port" when there is one, and brackets when the host contains a colon. A bracket-free "::1:23" would otherwise parse as a bare IPv6 host.

Keeping the formatter beside the parser lets the address tests pin the round trip. Every parsed case should format to its expected typed form and parse back to the same host and port with no error. A scoped case like "[fe80::1%eth0]:23" belongs in that set. The main-window test then has to expect "127.0.0.1:port" in both Address and Items. A new test should cover a plain host with a port, "::1" with a port coming out bracketed, and a host with an empty port showing alone.